The chart test file does not follow the project's formatting rules. It has one-line function bodies, a lambda with two statements on one line, and a string-building chain that runs past the line limit. The other files are being brought to the same style. The file should match it without any change in behaviour, so that the formatter leaves it untouched and later diffs stay clean.

This is layout only, and the tests keep exactly the same behaviour. In the chart test, slopedValue has its body on the same line as its signature. The mismatch message in compareBand is built with a long chain of arg calls on a single line. The onAfterDraw lambda in attachBand runs both of its statements together on one line. The other files in this pass use a wider column limit. They join short wrapped signatures, expressions and template headers, and they split long chains and any free function whose body sits on its signature line. One short member function is joined onto one line. The formatting rules probably allow short functions on one line only when they are class members.

So I apply the same rules here. I put slopedValue's body on lines of its own, place each arg call of the message chain on its own line, and give the lambda a block body with one statement per line. I must not touch the format string, the field width of 6, the base of 16, or the order of the statements in the lambda. The increment of m_afterDraws still comes before setBand. The check to run is that the tests build and pass as before, and that the formatter reports no further changes to this file.